Glyph ink that reaches past a character's cell gets cut off on the text layer. This includes the top of an italic and a proportional face's overhang. The full glyph should be drawn, it should show where neighbouring characters' rectangles are composed, and clearing a line or page should remove that ink too.

Right now DrawCharacter receives the character's clipped rectangle and scales it by the magnification. It then paints the shadow, the four edge copies and the text glyph, all clipped to that rectangle. That keeps clearing simple, because ClearLine only clears line.rect and every pixel of ink lies inside it. The cost is that any overhang is lost, so an italic W is visibly cut at its cell edge. Widening the character rectangle would be wrong, because the rectangle also drives layout and composing.

My plan is to paint each pass against the whole surface and compute the ink bounds in logical pixels for each pass. Negative coordinates need floor division for left and top and ceiling division for right and bottom. The result is clipped to max_width_ by height_ and kept in a new TextLine ink field. ClearLine then clears the union of rect and ink. The test should draw an italic "W " and check that ink reaches past MeasureLine("W"). It should also leave a page ending in the overhang, clear it, and check that composing spaces shows nothing.